Converting the pass-through dialog's ids into device settings still reads the program catalogue from a process-wide global. Callers and tests have to set that global before calling. That hides the dependency and ties this logic to shared state that the rest of the code is moving away from. The conversion should take the catalogue it uses from its caller.

Today `DeviceSettings` checks the global `ProgramXml`. For models that offer pass-through rates, it looks up the baud id in `ProgramXml->BaudRates` and turns it into the named rate, or 0 when the entry is missing. The only reason this file includes model/Globals.h is that lookup. The test in InternalPortsTest has to assign `ProgramXml = &catalogue` before calling, which leaks state across tests. I'll add a `const TZelProgramXml*` parameter, use it in place of the global, drop the Globals include, and forward-declare `TZelProgramXml` in the header. I'll also reword the comment so it names the passed catalogue.

A null pointer behaves the way a null global did: baud ids pass through unchanged. The mode rule for versions 1.0 to 1.7 doesn't touch the catalogue, so it stays as it is. The test should pass `&catalogue` explicitly and stop assigning the global. Its existing cases then pin down the conversion. Every caller needs to supply the catalogue. The TerminalView caller probably should take it from the frame or window services rather than from the global.